In the install-certificate window, screen readers announce the certificate type pop-up button with no name, even though a visible "type" label sits right beside it. Users relying on assistive technology cannot tell what the control selects. It should be announced with its label's text.

Right now layoutInstallCertificateView creates m_typeLabel and then m_typeButton, a QOVAPopUpButton. The two are tied together only by position, so accessibility tools have nothing to announce for the button except its current item. The project already has a shared helper, QOVAAccessibility::setLabel, that other windows in the same effort use to link fields and pop-ups to their row labels: the sign-in, create-certificate, 802.1x and EAP windows. So I'm calling that helper here instead of hand-setting an accessible name string. Hand-setting it would duplicate the label's translated text and could drift if the label changes.

This needs the QOVAAccessibility header included. I'm placing the call right after the button's object name is set, while the label already exists. Whether that happens before or after the type items are filled in probably doesn't matter, but I'd like to confirm setLabel doesn't depend on the item list. A test should check that the button's accessible name (or its labelled-by relation) matches the type label's text, including when the device is V1.3 and the list is trimmed to server-only types.